While a table cell is being edited, the table calls do not agree with what the user sees in the editor. Reading a cell's value should give the editor's text, but not a composition still in progress, and never another cell's edit. Cancelling should give back the committed text, and committing should store the edit. The editor should be justified like its cell, including when the justification changes mid-edit, without losing what was typed. A value the program sets should appear in the open editor. The caret of the active cell should come from the editor only when that cell is the one being edited.

These tests already check that the table answers like the table on screen: cell rectangles, values, types, justification, widths, and the active cell. CaretIsTheCellEditorsCursor already ties ATTR_CARET_OFFSET to the open QLineEdit's cursor. What the tests do not yet cover is the value of a cell while it is being edited, how the editor is aligned, and what happens when the editor belongs to a cell other than the active one. Those are the places where the program and the screen can drift apart, so I want them pinned down and the library brought in line with them.

The core rule is that GetTableCellVal on the edited cell returns the editor's text, while the QTableWidgetItem keeps its committed text until the edit ends. Korean input complicates this. A preedit syllable is shown in the editor but is not text yet, so it must not appear in the value. The test types "다x" with "ㅎ" still composing, at cursor 1 in "가나". It expects "가다x나" and a caret of 3. The item text must still be "가나", and a neighbouring cell must keep its own value. After Escape, the value goes back to "가나" and the caret sits at the end of that text, 2. Committing with Return happens from the event loop, so the test processes events and checks three things: the editor is gone, the item reads "가나라", and the value agrees with it.

For justification, the editor should inherit the cell's alignment rather than the QLineEdit default. Otherwise the text jumps as soon as editing starts. I check three mappings: center-left, top-right and bottom-center, to their Qt alignments. Reading ATTR_CELL_JUSTIFY back must still give the value that was set. Setting the attribute mid-edit has to realign the live editor, not just the item. It must not rebuild the editor or reset its text, so the typed "다" and caret 2 survive. A SetTableCellVal from the program, by contrast, is an explicit new value. It should replace the editor's text, because leaving the editor stale would let the user commit the old text over it.

One tempting route is to let the value and caret queries look at whatever editor the table has open. That breaks when the user opens an editor on a cell that is not the current one. The last test does this: Point{1,1} is active, and the item at row 0, column 1, which is Point{2,1}, is edited. The editor must be matched to its own cell. The active cell then reports the end of its own text, 3, and its value "abc", while Point{2,1} reports the editor's "xyz!". The test first asserts that opening the editor did not move the active cell, so a failure there is reported for what it is.

Several steps recur across the tests: opening the current cell's editor at a given cursor position, typing with an optional preedit, pressing keys and finding the open editor. I put them in a shared test header, table_editing.h, under zeb_test. The fixture gains small cellValue and caret helpers beside cellAttribute and activeCell. The file's opening comment should state the new rule about edited cells.

On the library side, the table-cell value getter, the caret query, the justify setter and the value setter probably all need to know which cell an open editor belongs to. That still needs a look. The tests should pin down the preedit exclusion, the cancel and commit paths, alignment during editing, the program value reaching the editor, and an editor on another cell.